When data floods in over the socket, the receive dialog redraws its display, updates the byte counter and plays the receive cue once for every chunk that arrives. This holds the incoming flood to a few chunks a second. Updates should be limited to about one per display frame so a fast stream is not throttled. The last chunk must still appear on screen soon after it arrives.

Right now OnSocketReceive appends each chunk and then straight away redraws the receive display, formats the count into IDC_RECV_COUNT and plays the sound, all once per chunk. That repaint work is what slows the flood. The fix is to show received data at most once per RECV_REDRAW_INTERVAL_MS (16 ms). If enough time has passed since the last redraw, the dialog redraws at once. If not, it arms a one-shot deferred redraw for the time that is left, so the trailing chunk still shows about a frame later. The dialog code needs a timer for this, but the CWnd in our platform layer has no SetTimer or KillTimer.

I'm adding SetTimer and KillTimer to CWnd, backed by a map from id to QTimer*. SetTimer with an id that already exists should probably replace the old timer. A DestroyTimers helper cleans the timers up so none fire after the window is gone, and that cleanup still needs wiring into teardown. The lpfnTimer argument is ignored. Firing sends WM_TIMER with the id, which an ON_WM_TIMER map entry routes to OnTimer. Tests should check that a burst produces one deferred redraw with the final count, and that a killed timer never fires.